The test that compares the test rooms with the copy shipped beside the program also checks which room families exist, the world-end marker, and where player starts appear. When it fails, it is unclear which promise broke. I want it to check only that the two folders list the same rooms with identical contents, in the same compact style as the rest of the tidied-up suite.

Today TestRooms.EveryFamilyIsThereAndTheShippedCopyMatches builds its paths by hand from TESSELLON_SOURCE_DIR plus "tests/data/rooms". It asserts that the file lists of the two folders match. Then, for each room, it reads the header's kColRoomType and collects the families, requiring exactly 0 to 6. It compares the file text with the shipped copy. It also looks for the "/\/worldend\/\" line with CRLF around it, and requires "info_player_start" to appear exactly when the type is 5. The test name and the leading comment both promise two things, so a content rule breaking shows up as a failure in the copy test. I am narrowing it to what the shipped-copy name promises: the same names, and each file byte-identical to its counterpart.

The family set, the world-end marker and the player-start rule are facts about the room content, not about copying. If they still need pinning, they probably belong in tests that load rooms, and I should check whether anything else still enforces them before I drop them here. For the test-data side I use the SourceFile helper rather than spelling out the tests path, so the location is probably defined in one place. The shipped side still comes from TESSELLON_SOURCE_DIR / "data/rooms". The list comparison stays an ASSERT so that a missing or extra file stops the test before the per-file loop. Each EXPECT_EQ streams the room name, so a mismatch names the file. This matches the neighbouring cleanups, which fold repeated checks into tables or shared helpers.